The selection test file has grown too large. Besides the selection tests, it holds the whole test fixture (module stubs, scale-spring helpers, sound counting, drag and row-showing helpers, shared constants) and a second group of tests about pressing, releasing and touch control style. That fixture cannot be reused, so any other test file that needs the same setup would have to copy it. I want the fixture and its helpers shared so other overlay test files can include them. I also want the press/release and touch-style tests to live apart from the selection tests. No test should change what it checks.

Right now the file defines everything itself inside its anonymous namespace. The sound identifiers kSelectionSound, kPressSound and kReleaseSound live there, along with kNoPosition (2 to the 64th) and kQuarterRate (0.25 / 0.038). So do the scaleTarget and scaleTargets helpers, expectNewScaleSpring, the global targetsAtAction, the RecordingModule and OpeningModule stubs, and the SelectionTest fixture. That fixture derives from OverlayFixture, registers the "Record" and "Open" extensions in ClassTable, and offers showRow, showFive, sounds, actionsRun and drag. After the selection tests the file has two more sections, "Press and release" and "Touch style", which lean heavily on those helpers.

I can't split the tests without splitting the fixture first, because the fixture is file-local. So I'll move the whole block, fixture class, helpers, stubs and constants, into a shared header, tests/overlay/SelectionFixture.h. This file will include that header instead of OverlayFixture.h. I could have copied the fixture into a second file or made a small base class with only part of it. But copying means the two would drift apart, and splitting by use is hard: the press tests use RecordingModule, targetsAtAction and expectNewScaleSpring, while the selection tests use sounds, drag and showFive. Sharing the lot keeps one definition.

The includes follow from that. <algorithm> was only needed for std::count_if in sounds(). ClassTable.h was only needed for the define calls in the fixture's constructor. Touch.h was only needed for drag(). All three can go from this file if the header brings in what it uses. AudioServices.h, Device.h, GyroFeed.h and SpringEngine.h stay included here for now, along with <cmath>, <string> and <vector>. I should check later whether the remaining tests still use all of them.

The trickiest part is targetsAtAction. It is a mutable global that RecordingModule writes to and the fixture clears. In a header it cannot be a plain namespace-scope definition. If two test files in one binary include the header, that breaks the one-definition rule, unless the header keeps everything in an anonymous namespace so each file gets its own copy. An inline variable would also work. With an anonymous namespace, each translation unit must clear its own copy, and the constructor's clear() has to touch the same object that RecordingModule writes. The constexpr constants are fine in a header. The helper functions need to be inline or file-local. The factoryOf registrations with ClassTable still run per fixture construction, as they do now.

The five press, release and touch-style tests come out of this file and go into a new test file built on the same fixture. They are PressRunsTheActionBeforeShrinkingAndReleaseGrowsBack, PressWhoseActionOpensARowShrinksThePressedIndicator, TouchPressesAfterTheHandlerAndReleaseRelaxesTheRow, TouchOnAnOlderRowOnlyReleases and ScalingCancelsBothTimersAndOutsideTouchStyleIsLeftAlone. Their bodies should move unchanged, and the build setup needs a look so the new file is compiled and linked into the test binary. The selection tests that stay here, up to and including HardPressWhileNotShowingOnlySelects, must keep using the same names, so the fixture keeps the name SelectionTest.

For checking, nothing new needs asserting. What matters is that the full set of tests still exists and still passes. After the move, the count of registered SelectionTest cases should be the same as before, split across the two files. I also want one test in each file that uses RecordingModule or the Record extension, so I can confirm targetsAtAction is isolated per translation unit. And two files that include the header must link without duplicate-symbol errors.